The simulation panel does not yet give a way to drive analog inputs or the real-time-clock date while a diagram runs, and a password-button press needs a defined duration. When a diagram uses an analog comparator, the panel should show analog-input sliders whose labels give both voltage and raw value, and the simulator should see each slider's value. Diagrams with date blocks need year, month and day sliders, and the day must stay within the chosen month's length. Slider positions should survive a round trip to the editor. Pressing a password button should keep its output on for two simulation ticks.

The panel already shows lamps and buttons per block kind, with visibility driven by what the diagram contains. Going by the behaviour wanted, the simulator probably exposes the state behind these controls through analogBars() and rtcBars(). What needs pinning is how the panel keeps the sliders and those structures in step. A diagram with an RTCYA rung and an AnCmp rung should show the analog-input group and the RTCYA lamp, but not an RTCWA lamp. That shows that only the block kinds actually in use get controls.

The analog label has to show both the voltage and the scaled number. At the default the label should read "1.0V -> 100". After moving the first slider to 55 it should read "5.5V -> 550", and anIn[0] should become 55 straight away. So a slider step is a tenth of a volt, and the raw value is ten times the slider value. Updating the label and the simulator in the same value-changed handler stops them drifting apart.

The date sliders have a real edge case. If year 2012, month 2 and day 29 are valid and the year then changes to 2013, the day slider's maximum must fall to 28. QSlider clamps its value when the maximum drops, but the simulator only learns of this if that clamp passes through the same update path. Otherwise rtcBars().day would stay at 29 until the user moves the day slider again. I want the test to check the maximum, the slider value and rtcBars().day after the single year change. Leap-year logic gets exercised by the 2012/2013 pair. The other part of this is persistence. After EditorButtonClick and SimulationButtonClick, the day should still be 28 and the analog slider still 55. Restarting simulation must therefore not reset the slider positions.

For the password block, a press on its button should turn DQ1 on and the password lamp red at once. DQ1 should stay on after one call to SimulationTimerTimer and go off after the second, with the lamp back to black. Driving the timer slot directly keeps the test deterministic rather than tied to wall-clock time. The test needs an include for QSlider to look up the track bars by type.